The bit layout of the Play Config register word (word 1), and of the record-word bits that get cleared when playback is activated, is defined privately inside the play engine's header. Its names are vague, like a bare "activation" bit and an unnamed "bit 14", so any other code that touches these words has to keep its own copy. I want one shared, clearly named definition of these bits that the play engine, the playback tab and the tests all use. The layout should live in one place so the copies cannot drift apart, and the register values written must stay exactly as they are today.

Today the play engine header declares a playConfig namespace holding every bit of word 1: transport stream, SMPTE, serial and parallel outputs, 204-byte and 127 packet sizes, remux (bits 6 and 14 together), kAppend16, raw data, kActivation, kClearedAtActivation, kTestPackets, counter packets, play active, FIFO reset and output running. Next to it sits a recordConfig namespace with kBit14 and kRecordActive, which applyPlaySetup clears from word 0. Several of these names say little. kActivation only tells you "set when the tab is shown", kAppend16 is really the 188+16 padding mode, and kBit14 has no meaning at all. Because the definitions are private to the engine, the playback tab probably has its own parallel copy.

I'll move the word 1 layout into a shared engine header and include it from the play header. The header keeps only the FIFO reset strobe, which is an engine-side bit, written with the same bit() helper. I'll rename the namespace to playconfig and give the vague bits names that say what they do: kSetAtActivation, kPadding16, kTestPacketGenerator. The two record bits become one mask, kRecordClearedAtPlayActivation, because they are only ever cleared together. I could keep playConfig as an alias to spare the callers. I won't, because two spellings for the same bits is exactly the drift I'm removing. That means every user changes too: applyPlaySetup, fifoResetStrobe, setOutputRunning, CPlayEngine::poll, and the PlayCommand and PlayControl tests that check kOutputRunning.

The risk is a changed bit position. I still need to check the shared header bit by bit against the old values, especially bit 14, which is part of kRemux in word 1 and part of the record mask in word 0. The register test should keep asserting, for DVB, 188+16, raw and SMPTE setups, which bits are set and cleared in word 1. It should also assert that word 0 ends with the combined record mask cleared, and that the bitrate and burst-size words are unchanged.